The simulator sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run past the column limit. Some short functions sit on one line and others are broken across lines, and trailing comments are aligned unevenly. I want the whole tree, including this test file, to match the project's formatter configuration. That keeps later changes free of whitespace noise and lets a format check pass.

This test file, which exercises AL state transitions on a segment built from "ZR12,IO,CPL", has its access specifiers (protected, public, private) at column zero. Elsewhere the formatter's style indents them by two spaces inside the class body. The setStateChangeHook call with its lambda is also longer than the column limit allows. Nothing here is wrong in behaviour; the file simply disagrees with the formatter. The same mismatches occur throughout the simulator and test helpers: one-line function bodies, hand-aligned trailing comments, and argument lists wrapped by hand. So I apply the formatter tree-wide instead of editing files by hand, and I let its output decide every line.

For this file, that means indenting the specifiers in AlState and RecordingDevice and breaking the hook call so the lambda moves to its own line. None of this touches tokens, so the tests must compile and behave exactly as before. The check is that the suite builds and passes unchanged. Running the formatter a second time should then produce no edits. I avoid hand-tweaking any output, because a manual deviation would just be reverted by the next formatting run.